The trial balance code looks up its screen and report text by bare message numbers, such as 42 for the separator and 38 for the total label. These numbers say nothing about the text they fetch, so a wrong index is easy to miss. Each lookup should say which line it means, with the output unchanged.

In this file, draw_balance_bottom_lines fetches its separator text with ui::message(42) and pads it so that it ends at the centre of the row. show_total_line prints ui::message(38) left-justified to x - 1 columns before the amounts. Several other trial balance files use the same kind of literal. One is message(38) for the printed total rows. Others are answer_letter(34) for a yes answer and status_line numbers for the prompts. I mean to put named constants for these line numbers in one trialbalance header and have every caller use the names. Putting a local constexpr in each file would scatter the names again and let them drift apart.

The values have to stay exactly equal to the old numbers, with separator still 42 and total still 38. Otherwise the screens show different text with no warning. Anything that checks a picked letter, the way net_form and currency_rows do, should still match the same way. The code also mixes the new names with plain ints in function arguments, such as status_line, answer_letter and the print_company_block label fields. So the names probably need to convert to int implicitly, as unscoped enumerators or int constants. A test should pin each named line to its old index and check that the bottom line and total line print the same text as before.